When the logged-in database account has no rights on a column, the server does not list that column to it. Column-width lookups then treat it as a column no table has, a programming error. A user save from such an account should instead fail cleanly with a message naming the fully qualified column, and store nothing, whether new or edited.

The box documentation says a column no table has throws std::logic_error, as columnWidth does. An account restricted to one table, like a clerk who may only see hr0910.hr_sal_deductions, hits exactly that path. The server hides columns it will not describe to the account, and from the account's side a hidden column cannot be told apart from one that does not exist. So a UserStore insert or update would probably break on the width check of tarvelo.userdetails.user_name instead of returning a Failed result. Windows limiting boxes to such columns would likely also refuse to open. I want requireFits to raise a platform::DbError whose text names the column, qualified with its schema (hr0910 for unqualified names). The store already turns a DbError into a Failed outcome with that text. limitToColumn should leave the box unlimited, and its header comment needs rewording.

I want a test that opens a second connection as that one-table account and tries both an insert of NEWBIE and an edit of user 7. Each should come back Failed, with the error matching the unlisted-column message for tarvelo.userdetails.user_name. Afterwards no NEWBIE exists, user 7 is still CLERK, and userdetails still holds 3 rows.